When the setup checks its package parts, nothing is written to the install log, whether the check passes or fails. A failure shows an error box and stops, but the log keeps no trace of where the package was looked for, its version, or what went wrong. The log should record that outcome, and the failure message should appear the same way as the setup's other messages.

Today `ValidateParts` asks `PackageProblem(located)` for a description of what is wrong. An empty string means the package is fine and it returns true. Otherwise it shows the text with `ui::ShowErrorBox`, calls `ui::Terminate`, and returns false. No record is kept in either case. I want one log step written before the branch, so success and failure both leave an entry. The entry names `SetupDir` as where the package was found and, as its result, either "version " plus `PackageVersion` or the problem text itself. Writing it before the branch also means it lands before `Terminate` runs. For the failure box I want the setup's own box helper instead of the raw ui call, so this message behaves like the other setup messages. I still need to check what that helper does beyond showing the box.

The new setup headers probably bring a name that clashes with the checksum tests' `kVersion` constant. Renaming that constant to `kCheckedVersion` avoids the clash without changing what the tests check. A test should pin down the logged step for a sound package, where the result reads as the version, and for a damaged one, where it carries the same text the box shows. It should also confirm that setup still stops after the box.